Const accessors and test-fixture helpers across the code base return values that callers can silently drop. A static analysis check flags these. We want such getters marked so that the compiler warns whenever a result is ignored. This keeps the tree clean under the check and catches calls that do nothing.

In this test fixture, IniFileTest has three const helpers. FilePath returns the temporary folder's path for "file.ini", and ReadFile opens that file and returns its bytes, or an empty QByteArray if it cannot be opened. Neither has side effects a caller could want on its own, so calling either and dropping the result is always a mistake. I am adding [[nodiscard]] to both. That matches the sweep across getters like GetEntry, Message and the SocatPtyPair accessors. WriteFile returns void and gets nothing.

I am not touching the body of either helper or their const qualifiers. The file should compile warning-free only if every existing call site actually uses the returned value. That probably holds here, but I still need to check the tests below the fixture for bare calls. The existing tests are the real check. They should compile and pass unchanged, and I don't need any new test for an attribute.